The lamp test fixture's helper for filling in a sensor's reading, high threshold and low threshold takes three strings in a row. When the high and low values are passed in the wrong order, the test still runs and the lamps still light up, just the wrong ones. A failure like that is easy to misread. I want every call in the lamp tests to say which text is the reading, which is the high threshold and which is the low one. A swap should then show at the call site, not as a puzzling lamp colour. This matches how the profile code now names section and key.

Today `lamp_fixture::set_texts` takes three `const QString&` parameters, reading, high and low, and sets them on `s.reading`, `s.high` and `s.low`. Every caller passes them by position. That includes the table-driven tick test, which uses `r.reading, r.high, r.low`, and the alarm-switch, repaint and idle-timer tests, which pass `deg("35")` or `deg("25")` together with "30" and "10". All three arguments have the same type, so the compiler cannot catch a swapped high and low. The behaviour does not catch it either: a swapped pair still drives the lamps, only to the wrong colours. The assertion then fails on a colour, far from the real mistake, or worse, it passes by accident for some reading.

The same problem was just fixed in the profile code. `find_value` and `with_value` now take an `entry_name` aggregate that callers fill with designated initializers, `{.section = ..., .key = ...}`. I am following that pattern here. I will make a small `texts` struct inside the fixture with `reading`, `high` and `low` members, and have `set_texts` take it by const reference. Every call then says `.reading =`, `.high =`, `.low =`.

I considered distinct wrapper types for each threshold, but that is heavy for a test helper. A comment alone would not be checked at all. Designated initializers must appear in declaration order, so writing `.low` before `.high` will not compile. Leaving a field out would compile, though, and it would quietly set that field to an empty QString. That is why every call site names all three. I will put a short comment on the struct explaining why the fields are named.

Behaviour stays the same: `set_texts` still writes reading, high and low in that order. The existing `ASSERT_EQ(s.high->text(), r.high)` and `ASSERT_EQ(s.low->text(), r.low)` checks still cover the mapping into the widgets. I need to update the four call sites shown, and probably look for any other `set_texts` callers in the file. No new test is needed, because the point of the change is that a swap becomes visible at the call site.